When a reader reopens the chapter they were last reading, it always starts at the top, so they lose their place inside the chapter. The chapter they read last should open at the line where they stopped, even after they change the font size.

Today renderContentPage fills the content page template with the nonce, style sheet, names and chapter HTML, and nothing else. ChapterWorker::show only records which chapter was read. Nothing keeps or restores the scroll position within a chapter. The page already sends navigations out as cancelled "directory_info#..." requests. Here I would rather have the page report its place as a console message tagged "reading_place#NOVEL#INDEX#POSITION". WebPage can pick up that message only when the source is a file: page and hand it to a handler, so it is not a navigation that has to be cancelled. I store the position as ten-thousandths of the text height, not as pixels, so that it still points at the same line when the font size changes. It is clamped to 0..10000.

For this, renderContentPage gets a startAt argument with a default of 0 and fills {Place} and {StartAt}. The template probably needs a script that scrolls to startAt and reports a moment after each scroll. Storage needs a reading_place table, which removeNovelRows also clears. Only the chapter that lastReadChapter returns gets the saved place. Any other chapter starts at 0. The test should scroll partway and check that the report carries 5#3 and a position above 2000. It should then reopen the chapter at 20px and 30px and check that the top still sits at the same fraction of the text, within about a line. The load helper must not treat later loadFinished signals as a new load.